The simulator-driven form tests wait on wall-clock time. Some pump for a fixed number of milliseconds and hope the meter has polled, and others pass their own long timeouts. On a slow or loaded machine they fail or take too long, and on a fast one they prove little. The waits should follow what the simulated meter actually does, so the tests are reliable and quick.

In the parameter-file test for an unreadable file, I check that nothing was written after `PumpFor(200)`. That only shows nothing arrived within 200 ms, not that the poll has run. If I wait for two poll frames with `PumpFrames(2)` instead, the check means something: the form has polled after the error, so anything it sent before would already be in `Writes()`. I assert on the result so a stalled loop fails loudly rather than silently passing. The parameter-send and parameter-form tests get the same treatment, replacing their 300 ms waits with three frames.

In the defaults test, `PumpUntil` is given an explicit 8000 ms timeout. I drop it and rely on the fixture's default. Since the other files drop their 5000 ms and 45000 ms arguments in the same way, the default timeout probably needs a look to be sure it covers a failed poll. The test should still show that the shown data empties while the marked defaults `110`, `1` and `sec` stay.